When the main window closes, it rewrites the settings file "ZVR.ini" by deleting the old file and then writing the new one. If the disk is full or the write fails, the user is not told, and the old settings may be lost. Closing should also ask about unsaved notes after the setup questions. A failed settings write should show an error, and the previous file should stay intact.

Right now SaveSetup removes the file first, with errors ignored, and then writes keys one at a time through cInifile. A failure partway through leaves a truncated or missing ZVR.ini, and nothing reports it because the function returns void. I want the whole document built in memory first, with an IniDocument holding the section and both keys, and then written in a single WriteFile call. That way the old file survives until the new one is complete. On failure I show FileMessages::WriteError through FileMessages::Show, which gives a critical "Open File" box, and return false. The header signature changes to bool to match. I'm reusing the shared FileMessages helpers rather than hand-building the text, as cTextIF and cErrorLog now do.

Form_QueryUnload also gains a notes question after the PerfID and analyzer questions. Since the notes save goes through the File menu's commands, I'm pulling the CommandContext lambda out into FileCommandContext() so the close path can reuse it. Tests should cover three things. First, the question order, with Cancel on the third box keeping the window open. Second, that under a size limit the settings file stays byte-identical to the old one and exactly one "Error Writing File …, File too large" box appears. Third, that a later save writes the exact ini text.